When a source video is replaced or edited on disk after loading, so that it is shorter than its pieces on the timeline or has a different picture size or frame rate, export gives no clear reason. Export should stop early with a plain message asking the user to reload the video.

ExportError today covers a missing source video and an incomplete one, the second meaning the file ends before the data its index lists. It has no case for a file that is whole but is no longer the file the timeline was built from. In regular composition mode, runFrames needs to check the video timeline's sources after the frame total is known and before the output transaction opens. It should fail with a dedicated error rather than reuse sourceVideoIncomplete, because the cause and the fix are different: an incomplete file needs replacing, while a changed file needs reloading.

In this file I add a sourceVideoChanged factory that carries the path as payload, like the other source errors do. I also add a translated message that names the file and says it is shorter than its pieces or differs in picture size or frame rate. The Kind enum and the payload comment in the header need to change too. A test should check that the kind is sourceVideoChanged, that the payload is the path, and that message() includes the path.